The journal stores each encounter's type by its name, such as "patron-one", but the window can only look a type up by its list caption. Stepping back through this run's encounters, or opening one from the journal window, therefore cannot recover its type. The wanted outcome is that a kept entry's name leads back to its type, so the encounter can be shown again.

Today this header has EncounterTypeOf, which walks the EncounterTypes array and returns the entry whose Caption matches, or nullptr. The journal, the JSON writer and the command line all use the Name field instead, so a line read back from the journal carries a name that EncounterTypeOf cannot resolve. Replaying an entry through ShowKept needs the EncounterTypeEntry itself, because it sets the record's type from the Caption and keeps a pointer to the entry. I am adding EncounterTypeNamed as a twin of EncounterTypeOf. It is a constexpr linear search over the five entries that compares Name and returns nullptr on a miss. I am not building a map, since five entries do not need one, and a separate function keeps the caption path as it is.

Callers have to handle nullptr, because an old or hand-edited journal may hold a name that no type has. I am also realigning the trailing comments on ShownWhenChosen and Shape. A test should check that every entry's Name finds itself, that a caption passed as a name does not match, and that an unknown name gives nullptr. Where captions and names differ, it can check this at compile time with static_assert.